Listing the design library gets slow once it holds many designs. Every record that is read has to check the thumbnails table to learn whether a picture exists. Listing by name probably also sorts the whole designs table each time. Browsing a large collection should feel immediate. Listings must stay the same: the same records, the same order, and the same "has a thumbnail" answer. That answer must stay correct for designs indexed with a picture, for designs indexed without one, and for designs that are given a picture later.

Every record query selects RecordColumns. Its last column is a correlated subquery: EXISTS(SELECT 1 FROM thumbnails t WHERE t.id = d.id). Because thumbnails is keyed by id, each probe is cheap on its own. It still runs once per returned row, and it touches a second table that holds large PNG blobs. Nothing in the designs table knows whether a picture exists, so every listing has to ask the thumbnails table. The designs table also has indexes only on job and partner. A listing ordered by name, probably case-insensitive with path to break ties, has no index it can walk.

My fix is to store the fact on the design row itself. I will add a has_thumbnail INTEGER NOT NULL DEFAULT 0 column and select d.has_thumbnail in place of the subquery. I prefer this to simply trusting the subquery plan. The record query then reads one table, and the flag arrives with the row at no extra cost. I will also add an index designs_name on (name COLLATE NOCASE, path). The collation has to match the ORDER BY exactly, or SQLite will not use the index. The name-ordered queries still need a look to make sure they use that collation and that tie-break.

A denormalized flag is only worth having if every writer keeps it true. There are two writers. The first is JobWriter, which inserts designs and their thumbnails in one pass over result.Records and result.Thumbnails. I will pass !result.Thumbnails[i].empty() into AddDesign, which binds it as the last parameter. The INSERT OR REPLACE therefore gains has_thumbnail and a 26th placeholder, and the count of question marks must match the column list. The thumbnail row is still written afterwards, keyed by sqlite3_last_insert_rowid, so its order relative to the design insert stays as it is.

The second writer is DesignLibrary::SetThumbnail, which attaches a picture later. It will now set has_thumbnail = 1 on the design as well. Both statements go inside a WriteTransaction, so a failure between them cannot leave a picture whose flag says there is none. I need to check one thing: that no path deletes a single thumbnail without removing its design. Remove deletes by job, and the design rows go away with it, so the flag cannot outlive its picture there. Any other delete of thumbnails would need to clear the flag too.

Existing databases are the edge case. CREATE TABLE IF NOT EXISTS will not add a column to a table that already exists. An old index would therefore fail on d.has_thumbnail, or, if the column were added by ALTER with its default, it would report no thumbnails at all. UserVersion is already read, so the schema version probably needs bumping here, with an old index rebuilt or backfilled from the thumbnails table. I still need to confirm how the existing upgrade path handles this. Reading designs in other code, such as the reworked design reading that now measures against the whole stone, does not affect the flag. The flag depends only on whether a picture string came back.

Tests should fix several behaviours. A design indexed with a ThumbnailMaker reports a thumbnail, and one indexed without reports none. After SetThumbnail on an unpictured design, the record reports one, and Thumbnail(id) returns the same PNG. A second indexing run that replaces the rows keeps the flag consistent. Name-ordered listings should come back case-insensitively by name, with path breaking ties, exactly as before.